The damage report shown after opening a damaged project folds many controls into one line, like "Fader on panel Stage (2 controls)" or "photo.png (named 3 times)". The user cannot tell which of several same-named controls was affected, where each one was, or what was actually done to it. Pictures that were left out are listed by name only, not by the control that named them. I want each damaged control on its own line, saying where it stands and what was put right: the unreadable setting, the old and new place or size, the picture dropped. Long lines should stay short enough for a message box.

Right now the report keeps several kinds of damage as plain string lists. addForeignPicture and addUnreadablePicture store only the picture name. addControlWithoutWidgets and addMovedControl store placeOf(pControl), and text() runs these lists through listed(), which collapses repeats into "(named %n times)" or "(%n controls)". addUnreadGeometry and addUnusableSize only set marks and keep no text. Only the renumbering paths use NumberRepair, which holds one reason per control, and those lines go through itemized().

The cause is that the collapsing happens on names, and controls share names. Two faders on panel Stage become one line. Nothing records which widget setting could not be read, or where the file put the control before it was brought onto the canvas. So the fix is to key every kind of damage by control rather than by name. I'll generalise NumberRepair into a ControlRepair that keeps a list of things told about the control. A ControlRepairs holds these items in order plus a hash from control to index. Then one itemized() renders every section.

I considered extending listed() to carry positions, but that keeps the wrong key. Per-control lists also let a control gather several facts on one line, such as several bad widget settings or several missing pictures. addTold drops duplicates. A control with many widgets could then produce a very long line, so itemized caps each line at four items and appends "and %n more".

Several edge cases matter. A deleted control's address can be reused, which the existing aRemovedControlsMarksDoNotPassToItsAddress test already covers for marks. So ControlRepairs::of and find must check that the stored QPointer still equals the pointer, and otherwise start a fresh entry. A control with no widgets has no meaningful bounds, so locatedPlaceOf should name it by its id instead of "at x, y". Such a control is about to be taken off its panel, and its QPointer probably goes null before the report is rendered. So when addControlWithoutWidgets is called, I refresh the stored place in the other sections to the as-read text; itemized falls back to that place for a vanished control.

For moved controls, addMovedControl needs the rectangle the file gave. It starts from any geometry faults already told for the control. It compares size and position the way the properties show them, through int(float()) in pointText, so float noise does not count as a move. If the size was unusable it says what the size is now; otherwise it says "resized from … to …". A move with nothing else to say reads "moved from …, which lies off the canvas". If nothing differs and no geometry fault was told, the line says its place or size could not be read. Each control is still told once.

The header signatures change. The reader's call sites have to pass the control, the widget and setting names, and the text as written. Existing tests need the new arguments, and their expectations move from "(2 controls)" to one line per control. Tests should pin down four things. Two same-named controls give two lines. A bad setting shows as "the frame's x \"nan\" is not a number". Long lists still end in "and N more". A control with many bad settings gets one line ending in "and N more". A project-level test should check each control's place and what was done to it.